An old-format project whose header file "KRAVin.KRA" has been truncated or damaged is not recognised as an old project at all. Opening one of its files gives no offer to convert it. Users with partly damaged old projects should still get the offer to convert them, since the library can read such a header padded.

Today LooksLikeOldProject first rejects anything that starts with the ZIP signature "PK". It then asks hasFileNamed whether the parent folder holds a regular file named KRAVIN.KRA, compared case-insensitively, whose size is exactly kOldHeaderSize (144640). A header that lost its end fails that size check, so the project is never offered for conversion. The library reads a short header padded, so the exact size is not a useful signal. I am dropping the size condition entirely rather than accepting "at least some minimum", because any threshold would be arbitrary. With the size gone, the size parameter of hasFileNamed has no use, and the constant goes too. HasProjectHeader already passed 0, meaning any size, so it keeps that behaviour. The header comment on LooksLikeOldProject needs to say "any size".

In the archive test, the 1000-byte KRAVin.KRA that sat beside Plant.KRA was expected to be rejected for its size. It can no longer serve that purpose. I am moving a short header into its own folder, "short", and expecting it to be recognised. Plant.KRA stays a negative case because nothing beside it looks like an old header. The ZIP and damaged-ZIP cases must still return false. An end-to-end frame test should then open a short header, convert it, and leave the original files untouched.